The standard shader always samples the metallic-roughness and emissive textures, including when a material only has the default white texture in those slots. That texture reads as one, so the fetches do nothing. The wanted outcome is that drawing skips this useless texture work for such materials and renders exactly the same as it does today.

Today SetMaterial writes the material constants and binds the base color, emissive and metallic-roughness textures to slots 0 to 2. The pixel shader then samples all of them. Many materials point the metallic-roughness and emissive slots at the device's shared white texture. Sampling a texture that returns one only multiplies by one, so those fetches change nothing but still cost time.

I will get the white texture from FwDirect3D and compare each slot's texture against it by pointer. The result goes to the shader as a pair of flags, metallic-roughness first and emissive second. I treat a slot as "read" unless it really holds a usable white texture, so a white texture that is null or has no shader resource view keeps the sampling path. Comparing by pointer is cheap. Looking at the texel contents is not needed, because the white texture is one shared object. The shader object also has to pick its variant before each DrawSubset in Draw. This probably has to happen after SetMaterial, and also for subsets with no material. What the stored flags default to in that case still needs checking. A test should render a material with white textures and a material with real textures and check the pixels match what the full shader would produce.